Every form that reports a row changed by another user has to wrap its reload callback in a `VueltaGuardados` struct with a designated initializer. No caller sets anything but `.carga`, so the extra layer is only noise. Callers should be able to pass the reload action directly, with the same behaviour as today.

Today `InformaFilaCambiada` takes a `VueltaGuardados`. It copies `vuelta.como` into a new struct. If `vuelta.carga` is set, it stores a lambda that runs that callback through `MuestraError`, then hands the struct to `AvisaFilaCambiada`. Every caller writes `{.carga = [this] { ... }}` and never fills `como`: here in `FrmEmpleado::Graba` and in the sucursales, sueldos, RR.HH. and monthly-entry forms. The `como` slot only carries a default value. I will make both overloads take the callable itself, wrap it the same way, and update every caller to pass the lambda bare.

Before I drop `como`, I need to check whether `AvisaFilaCambiada` reads it. Its parameter must also accept the plain callable, and the header declarations must change to match. An empty callback must still reach `AvisaFilaCambiada` as empty, so no reload is offered. The wrapper captures `carga` by reference, as the old code captured `vuelta`. That is fine only if the dialog runs and returns before the call ends, which it probably does but should be confirmed. A test should show that the reload runs after the notice, and that no reload is offered when none is given. In `FrmEmpleado` I also split the long `rechazo` string across two lines; the text does not change.